The test helpers can only inspect a picture's DIB, PNG and metafile by reading them back off the system clipboard. When the app hands the same renderings over some other way, tests cannot check them. The same checks should work on any such handed-over data.

Today `clipboardPicture` opens the clipboard, fetches the CF_DIB handle and locks it. It reads a 32-bit BI_RGB block into top-down pixels, flipping when biHeight is positive and masking off the top byte. The parsing is tied to the clipboard open, so I split it. `dibPicture` takes an HGLOBAL and returns early with an empty picture when there is no handle or the lock fails. Alongside it I declare `globalBlockBytes` for any global block and `metafilePixels` for any HENHMETAFILE. The clipboard readers can then probably just fetch their handle and delegate.

A null handle must give an empty picture or empty string. A null metafile must give all-white pixels with frameSide -1, matching the existing clipboard contract. `globalBlockBytes` takes GlobalSize, which may exceed the bytes written, so PNG checks should tolerate trailing padding. A test should pin that each route yields the same pixels.